While a game is in play, the symbol strip below the grid only lists the symbols. It gives no hint of how many of each value are still missing. Players want a count under each symbol, with the symbol greyed once all of it is placed, so they can tell which values to look for next.

The play state already keeps Cells as text per cell, and helpers like CellWrong and SuDoKuGridIsFull walk the grid by CellIndex. Nothing counts how often each value appears, so the strip painter has nothing to show. I want a const query on TPlayState that returns, for each value 1..N (index 0 unused), N minus the cells holding it now. A cell with a comma is a note and counts for nothing. Anything TextToValue gives outside 1..N is skipped. The count never drops below 0, so an extra copy of a value does not turn into a negative or take from another value. Keeping this in the state and not in the painter means it can be tested without Qt.

The binding passes the vector to DrawDisplaySetImg only while sfPlaying is set and passes an empty one otherwise, so the strip looks the same outside a game. Refresh also has to update the strip widget, or the counts go stale. The unit test should cover a solved 4x4 giving all zeros, and then a cleared cell, a notes-only cell, and a 1 written over a 3 giving the right counts.